Logging in breaks in two situations. A short name with an apostrophe, such as O'NEIL given on the command line, breaks the user lookup's SQL instead of being reported as an unknown user. A database error while the login dialog checks a name also behaves badly. Instead, an apostrophe name should get the normal "Falsche Anmeldung!" message about the short name. A database failure in the dialog should show one warning and leave the dialog open for another try or cancel.

The lookup of the short name against MRLUSER probably builds its query text with the typed name inside quotes. A single quote in the name then ends the literal early and the statement fails. I want the name passed as a bound value so any character is looked up as typed. An unknown O'NEIL then falls through to the usual "Falsche Anmeldung!\nBitte Kurznamen überprüfen!" result, the same as the existing "name as typed" row. Escaping quotes by hand is the other option, but binding covers every character and matches how the lookup should be done anyway. I still need to check the other queries on this path for the same splicing.

In the dialog, a failing query during the OK handler must not take down the whole login. It should end only that click: show exactly one Warning through the message service and return with the dialog still visible. The tests pin this down. One adds an apostrophe row to the command-line data table. The other drops MRLUSER inside the dialog handler, enters ANNA/geheim and clicks OK. It checks that the dialog is still visible, that one Warning was shown, and that Escape afterwards ends the program through the normal cancel path.